Dialogs can only insert new markup. When the cursor is on an element that one of our dialogs created, such as a heading, there is no way to reopen that dialog filled with the element's current values and change it in place. Every dialog group should be able to declare which elements it can edit this way. Headings should work first, and form, input, table, frame and page elements should fit in later without reworking the lookup.

Right now this file includes each form dialog header from the flat dialogs directory and exposes only formDialogs(), a span over the constexpr dialogs table of DialogCommand entries. Nothing here says which HTML elements one of these dialogs could edit. The dialog headers are also moving into subfolders: form dialogs go under dialogs/forms and shared pieces like the colour palette under dialogs/kit. Every dialog include here except dialog_commands.h needs updating, along with a new include of dialogs/element_editing.h for the ElementDialog type.

I want one lookup that can ask every dialog group for its element dialogs, so each group gets an accessor next to its command accessor. For the text group I am filling in the heading entries now, h1 to h6, with the level and alignment fields. Form controls are harder. Buttons, selects, options and labels each need their own field mapping, and inputs probably have to be told apart by their type attribute rather than by tag name. That is why I am giving form elements and input elements separate accessors, formElementDialogs() and inputElementDialogs(), and having both return an empty span for now. Leaving them out entirely would mean changing the central lookup later. Empty spans keep the shape stable and let the mappings arrive one by one.

The main edge case is an element with no matching entry. The lookup has to treat that as "no dialog" and leave normal editing alone. A test should check that a form or input tag under the cursor opens nothing, that a heading opens the heading dialog with its level and alignment shown, and that the existing insertion commands behave as before after the include moves.